The winding sheet printed for the builder leaves out things the construction analysis now knows or can be asked. It does not say whether the turns being wound were designed for the chosen core or copied from the tab. It does not show the tab's own turn count next to the wound one, and it omits each winding's current density. It gives no wiring instructions for a split primary or a centre-tapped secondary. For chokes and modulation transformers it does not say how to stack the core, and it drops the analysis notes. It also never lists the new choke design-flux and maximum-regulation settings. The printed sheet should carry all of this, so the builder works from it alone.

Today the sheet walks construcaoSettingTexts() and prints every setting that settingApplies() accepts for the design, core family and number of active secondaries. Then it prints each winding through writeWinding, adds the leg-connection advice on U/I cores, and ends with the figures. The analysis now has a CBCoProjeto choice (design for the core or wind the tab's turns), two new edits (ECoBdcProjeto and ECoRegMax), a per-winding turnsTab and jAmm2, and a notes list. The JSON and the table already show these, so the printed sheet is the one output that falls behind.

For the settings, I add text entries for CBCoProjeto, ECoBdcProjeto and ECoRegMax with their units and valid ranges. The ranges are 1000 to 20000 gauss and 0 to 100 %, which match the edit limits. ECoRegMax only concerns a power transformer. ECoBdcProjeto only concerns a filter choke, and only when the choke is being designed for the core. When it winds the tab's turns, the design flux plays no part. That condition depends on another setting's value, so settingApplies needs the Sheet as well. I pass it through rather than working the choice out again from the Analysis. The gauge fields ECoAWG1-16 are edited in the windings table, so I leave them out of the settings group and say so in a comment.

In writeWinding, the three-way if/else that prints the turns line has to gain an optional suffix, " (a aba calculou …)". Adding that suffix to each branch would triple it. Instead I build the line in a string: append the per-leg detail when there are two legs, append the tab count when turnsTab is set, and print once. I print the tab value with one decimal because the tab's count is unrounded. The current line gets the density in A/mm² beside the rms current.

A new writeJoints section, "Ligações", covers two cases. The first is a power transformer with both "Primário 1" and "Primário 2": wind them the same way, join them in parallel for one half's voltage or in series for double. The second is each secondary whose load begins with "Onda completa c/ derivação central". For that I give the tap position as the end of turn (n+1)/2, so an odd count puts the extra turn in the first half. The halves text changes with it: "metades de X espiras" when the halves are equal, "X e Y espiras" when they are not. I skip a secondary that is missing or has no positive turns. A NaN fails the `> 0` test, which is why I negate it. When there are no lines, the heading is not printed at all.

After the joints I print "Montagem do núcleo" using stackingText when the design is not TrafoAlim, since gapped cores need that. I follow it with a "Notas" section when analysis.notes is not empty. This keeps the same design rule the table output uses.

Tests should check several things. ECoBdcProjeto appears for a choke designed for the core and disappears with "Espiras da aba". ECoRegMax appears only for TrafoAlim. The turns line carries the tab count when turnsTab is set, on both single-coil and two-leg windings. The centre tap is right for odd and even turn counts, the primary joint text appears only when both primaries exist, and the stacking and notes sections appear under the right conditions.